Language files are read far more often than they are written. Yet every look-up of a message text goes back to disk and re-parses the whole file, because the INI reader keeps no cache. This is slow for a file that is consulted constantly.

The language dialog has a second problem. It saves its eleven words (four timetable header words and seven day names) one key at a time. A failure partway through can leave the file with a mix of old and new words. The error message also does not say why the save failed.

The language file should be read once and looked up in memory. The dialog's words should be saved together, all or none, and a failure should be reported with its reason.

Today IniFile rereads and reparses the file on every Find or ReadSection, which the header presents as a feature ("no caching"). For settings that is right. For the language file it means a full read per message. WriteString validates, reads the text, rewrites the one affected line, and saves atomically. The language dialog calls it eleven times and ANDs the results, so an early failure leaves earlier keys already saved.

For the read side, I'm adding a separate read-once class rather than a cache inside IniFile. A cache would break IniFile's promise that every call reflects the file as it is now, and callers of the settings file may depend on that. The new class stores the whole text and keeps string_views into it, so copying must be deleted. Each section holds its entries in file order, plus a map from the upper-cased key to an entry index. The first section of a given name wins, and the first occurrence of a key wins, matching IniFile's behaviour. Values are quote-stripped the same way. A missing or unreadable file simply holds nothing.

For the write side, I'm factoring the in-place edit into a pure function that takes text and returns text. Then a multi-entry write can validate every pair first, read once, apply all the edits, and save once. WriteString becomes the one-entry case. When validation fails I set errno to EINVAL, so the dialog can append storage::FailureReason(errno) to its message. After a successful save, the dialog should re-point the language file so the held copy is reloaded.

The fuzzer should check that the held file reads identically to IniFile for every section and every known key. That covers duplicate sections, duplicate keys, case folding, and quoting. A test should also confirm that a rejected entry in a batch leaves the file unchanged.